The message boxes, the option chooser and the text prompt all open at the mouse pointer, but they work out which screen area to stay inside in different ways. The chooser and the prompt can be placed over the taskbar or dock, while the message boxes keep clear of it. All three should use the same usable screen area, so none opens partly hidden.

In this file, `runBox` uses a private `screenAt` helper. It finds the screen under the anchor, falls back to the primary screen, and returns that screen's `availableGeometry()`. If there is no screen at all, it returns a 1024×768 rectangle. As far as I can tell, the chooser and the prompt have their own inline copies of this lookup, and those copies take `geometry()` instead. That means `PlaceBoxAt` and `PlacePromptAt` clamp them against the whole screen, taskbar included. The chooser also passes `size()` rather than the frame size. So the same pointer position can give visibly different placements near a screen edge.

I want one shared helper that all three dialogs include from the app's window helpers. The behaviour I need is what this file's version does now: the screen under the point, the primary screen when the point is off every screen, the available geometry, and the fixed fallback when no screen exists. Patching each caller would just repeat the drift. Once the local helper goes, this file no longer needs `QGuiApplication` or `QScreen`. `FlashMessage` here is only reformatted; it behaves the same. Tests should open each dialog as a real window and pin down that it lands inside the primary screen's available geometry. They should also check that it reopens at the previous spot when the pointer has not moved since the last close.